In TransactionQueue, `add` and `keep` each carry their own copy of the store-then-retry logic. Both try the insert, reopen the file and try once more, then log the transaction's content on failure. Two copies can drift apart, so one path could silently stop retrying or stop logging a lost transaction. I want a single shared behaviour for both paths, with what they do left unchanged.

Today `add` assigns a uuid if one is missing. It then calls `insert(*trans, false)`, and if that fails it calls `recoverFile()` and, when recovery succeeds, tries `insert` once more. If both attempts fail it logs "Could not store transaction : " with `toJsonText()` and returns false. `keep` does the same sequence with `carried` set to true. Only `add` carries the comment explaining why the content is logged: the row is the only copy that survives a restart. Both copies work, but any fix to one would have to be mirrored by hand in the other.

I'll move the sequence into a private `store(const Transaction&, bool carried)` that both methods call, and declare it in the header next to `insert`. A const reference is enough, since `insert` and `toJsonText()` only read the transaction. I'll keep the short-circuit order exactly: `recoverFile()` runs only after the first insert fails, and there is only one retry. The null check and uid assignment stay in the callers because they differ between them. A test should check that a failing first insert followed by a successful recovery stores the row in both modes, and that a double failure returns false and logs the JSON.